When a header read fails, callers only get an English reason string such as "cannot open: No such file or directory". They cannot tell which errno caused it, so they cannot branch on the kind of failure or report it in a machine-usable way. The errno behind each per-file failure should be kept and passed on. Where there is no errno, for example a FIFO, device or socket, the value should be 0.

Today ReadEntry returns void. When the walk entry already carries a failure, it copies that failure into `error` and clears the header. Otherwise it calls zolehead::ReadHeaderFile and turns the ReadResult into text with DescribeFailure. The ReadResult carries a system_error, but that value is thrown away once the text is built. The walker never records an errno at all, so the entries it fails early have nothing to pass on.

I'll make ReadEntry return an int. For an entry the walk already failed, it returns entry.system_error, which the walker must now fill in, including EISDIR for a non-recursive directory and the opendir errno. For a file it reads, it returns result.system_error. A return value keeps the call simple at JobReader::read_file, which stores it in record.system_error, and add() must reset that field to 0. ReadWholeFile gets an optional out-pointer so its existing callers are left alone. Tests should pin down 0 on success, ENOENT for a missing file, EISDIR for a directory, and 0 for a FIFO.